Every state in a future carries a full description of each of its parameters: the upper-cased name string, kind, bounds and companion indices, next to the numbers that actually change. Futures copy states constantly, so each copy compares and copies strings and descriptive fields that are identical across all of a player's states. Copying a state should copy only its values. The description should be built once per player as parameters are created. Changing a bound, as the kart's maximum power does, must still affect only the state it is made on and the copies taken from it afterwards.

Today TStateParam mixes two kinds of data. Value, StartValue, KeptValue, StoredValue, the cell cache and Gaussian vary from state to state. Name, Kind, Minimum, Maximum, LimiterIndex and LimPushIndex are fixed once the player has created its parameters. TState also keeps its own FreeParams and PositionalParams index vectors. TStateParam::Assign copies all of it field by field, including a string compare and possibly a string copy for the name. So a state copy costs far more than its numbers. The descriptive half is the same in every state of a player, so it belongs in one shared object.

I will split the description into TParamInfo and gather those records, with the free and positional index lists, into a TStateLayout. TState holds it through a shared_ptr. Each TStateParam keeps a const pointer to its info and shrinks to a plain value record. I am regrouping the ints and bools at the end so the record packs tightly. Accessors such as Name(), Kind(), Maximum() and LimiterIndex() keep reads simple, and SetValue reads the bounds through Info once. I considered interning the names instead, but that only saves the strings. The index vectors and bounds would still be copied per state, and Assign would stay field by field. Sharing the whole layout lets Assign take the source's layout pointer and copy the values as one block.

Bounds are not fully immutable, though. TKart::SetMaxPower writes Maximum. So I am adding MutableInfo(i), which calls OwnLayout() first: if the layout is shared, the state clones it before any change. The change then stays local to that state until it is copied onward, which matches what per-state fields did before. AddParam goes through OwnLayout for the same reason.

The tricky part is the Info pointers. They point into Layout->Params, a vector that reallocates as parameters are added and that changes identity when a layout is cloned or adopted in Assign. LinkInfo() re-points every record after any of those events. Owner must stay this state after a block copy, not the source. The factories can no longer build a finished TStateParam, because there is no layout to point into yet. They now return a TParamSpec, with the info plus the first value and cell size. AppendParam clamps that value into the bounds, while StartValue and KeptValue take it as given, as the comment on TParamSpec says. A free parameter still brings its _Limiter and _LimPush companions. Whether copying the cell cache wholesale is right needs a look. It should hold, since Value and CellSize travel with it. Previously the per-parameter Assign cleared CellValid.

Callers have to follow. Name and the bounds become calls. FreeParams and PositionalParams become accessors on the state that read the layout. TPlayer::BeginStep can walk the layout's infos directly for the limiter indices. The kart writes its bounds through MutableInfo. TStateParam::SetName and TStateParam::Assign go away. Other players that touch these fields probably need the same edits.

For tests, the StateParam tests must add each spec to a state and work through a reference, noting that it is valid only until the next addition. The X_LimPush clamping case should use a bounded spec, because a free one would now drag in companions. Tests should pin down that Assign reproduces the layout's free and positional lists and the score. They should also check that names still come out upper-cased with the companion suffixes, and that a bound changed on one state leaves a state sharing the old layout untouched.